The host-allowlist checks for download and image URLs sit in the store validators, which forces that otherwise path-focused header to pull in the net URL and endpoint types. Address checks belong with the URL type in net so store stays about names and paths.

Today `store::is_allowed_download_url`, `store::allowed_download_url` and `store::allowed_image_url` live beside the name and path validators. They parse text with `net::Url::parse`, require https, and require the host to be in `endpoints.download_hosts` or `endpoints.image_hosts`. Because of them, the validators header includes the net endpoints and url headers. That is an odd dependency direction for a module whose job is names and paths. I want these three functions declared next to `Url` in the net namespace. I also want the private `https_on` helper moved into the url source, where `host_in` already sits. The header can forward-declare `Endpoints`, and only the .cpp needs the endpoints include.

The behaviour must not change, only the namespace and the location. So every caller has to switch from `store::` to `net::` and include the url header itself rather than relying on validators. Here that means the pack index entry builder. It also means the curseforge and modrinth installers: archive jobs, pack files, mrpack jobs and icons. Other callers of the old names probably exist and need the same switch; the compiler will flag them. The validators header comment should stop claiming it checks addresses. The existing tests for these checks should be moved to the net namespace unchanged. They should still show that an http URL, a host outside the list and unparsable text are each refused, and that an https URL on a listed host passes.